The list and erase commands print their "Items:<rows> <total>" summary by cutting it out of the window status line and searching for the English word "Items:". In any other language the search fails, so the whole status line, "Ready // " included, gets printed. The summary should come out right in every language, whatever the status line holds at that moment.

Today `RefreshList` builds the status line from `kReadyText`, " // ", `kItemsText`, ":", the row count and `FormatSize(total)`. The cli `ItemsSummary` then takes that line and looks for the literal "Items:". When `kItemsText` is translated, `find` returns npos and the function gives back the full line. The summary also depends on the port's status text staying untouched. Erase is about to call `CleanUpAfterKilledFills` with the port before printing, and that might set status text of its own, which needs a look.

Rather than make the string search language-aware, I'll have the item list produce the summary itself. A free `ItemsSummaryText(rows, total_bytes)` builds the shared shape. `RefreshList` then uses it after "Ready // ", and a new `ItemList::ItemsSummary()` takes the row count and sums entry sizes under the mutex, then formats after the lock is released. Both cli callers switch to `list.ItemsSummary()`, and the old cli helper goes. A test should set a non-English language and check the printed line has the translated word, no Ready part, and the same text as the tail of the status line.